The toolkit sources are formatted inconsistently, and this list view file shows it clearly. Some accessors and one-line helpers put their body on the same line as the signature, while similar functions nearby are spread over several lines. If/else chains in BindEvent put each branch on one line. Some long conditions and signal connections are wrapped by hand, and others run past the width used elsewhere. I want every source file to follow one consistent layout, like the edit, date picker and control files, so diffs stay small and reviews focus on real changes. Behaviour must not change.

The list view code works, but its layout follows no single rule. Several small functions are written entirely on one line: the anonymous View helper, TListColumns::BeginUpdate, TListItems::BeginUpdate, SubItemList::Changed, TListView::ColumnsChanged and TListView::RowsChanged. The nearly identical EndUpdate functions next to them already use a block body. BindEvent writes each branch of its if/else chain on the same line as its condition. ListModel::setData wraps its guard condition across two lines and spreads a one-statement lambda over three. The constructor's clicked connection sits on one long line, yet the doubleClicked connection just below it is wrapped.

The cause is plain. The code was formatted by hand, or with inconsistent settings, so each spot reflects whoever last touched it. The same pattern shows up in the edit control, the date/time picker and the base control sources, which are getting the same treatment. So this is a project-wide consistency pass. Nothing in this file is being fixed.

I am applying one set of rules everywhere, not tidying only the lines that look worst. Function bodies always go on their own lines, even for trivial accessors. Each branch of an if/else goes on its own indented line. A condition or lambda that fits within the column limit is joined onto one line, and one that exceeds it is broken after an argument. This is why the setData condition and the SetChecked lambda get shorter while the clicked connection gets longer. I could instead allow short functions on a single line, since that is compact for accessors. But the code is already split between the two forms, and one uniform rule is easier to check mechanically than a judgement about what counts as "short". It also makes the clicked and doubleClicked connections match, which is a small readability gain.

The risk is accidental semantic change, and the branch chains need the most care. In BindEvent, moving each statement onto its own line must keep every branch a single statement, so the final else still owns only the return to TWinControl::BindEvent. The trailing return true must still run for the three handled events. Both hold because no braces are added or removed. The joined condition in setData must keep the same operators and operand order, and the short-circuit order matters here: index.isValid() is checked before index.row() is compared to Count(). The lambda passed to Guarded must still capture by reference and call SetChecked with the same comparison against Qt::Checked. The View helper stays in the anonymous namespace with the same static_cast.

Nothing else needs to change for behaviour. For consistency, the other toolkit sources need the same pass, such as the edit control, the date picker and TControl. The formatter configuration should probably be committed alongside, so later edits keep this layout. It is worth checking whether any remaining files were missed, because a partial reformat leaves exactly the mix this pass is meant to remove.

No new unit test is needed for a layout-only change. The existing list view tests, such as toggling check state through setData, binding OnCompare, OnColumnClick and OnChange by name, and an unknown event falling through to the base class, should pass unchanged. A useful guard is a formatting check in the build or CI. It runs the formatter in dry-run mode over the sources and fails on any difference, which keeps the layout consistent from here on.